GetVersionExA only understands the basic OSVERSIONINFOA. Programs that pass the extended OSVERSIONINFOEXA form, which is marked by its size field, also need the service-pack, suite and product-type fields filled in. Windows also refuses any size that names neither form, and our version should do the same. That is how callers that probe for the extended form get the answers they expect.

The header declares only OSVERSIONINFOA, and GetVersionExA takes a pointer to it. I still need to look at how the implementation treats dwOSVersionInfoSize today. It probably checks it loosely or not at all. I'll declare the extended structure as deriving from the basic one. Callers then pass it through the same pointer type, and only the size tells the two forms apart. A static_assert pins the sizes at 148 and 156 so the layout can't drift. I'll add VER_NT_WORKSTATION, since a workstation product type is the natural answer to report. Any other size fails with ERROR_INSUFFICIENT_BUFFER and writes nothing.

The test should walk both valid sizes and several bad ones: 0, one under the basic size (147), a size between the two forms (152), and one past the extended size (157). For each, it checks the return value and the last error. A success must leave the last error at the 0 the test set beforehand. On failure dwMajorVersion stays zero. I'll put a sentinel in wProductType to show that only the 156-byte form gets its tail written, and that a basic-sized call leaves wProductType untouched. The test file needs the threads header for SetLastError and GetLastError.